When a walked folder turns out to be empty, the check's remembered state keeps records for files that used to live in it, because only folders with entries get their gone files pruned. An emptied folder should drop its stale records like any other walked folder.

Today the visitor is told about a folder's entries through FolderEntered and ListStarted/ListEnded. A folder with no entries starts no list, so the walker just returns. The check tool does its pruning in ListEnded, calling ForgetGone with the names it collected for the folder. An empty folder never reaches that point, so whatever the state remembered under it stays forever. I could make the walker start and end an empty list for such folders, but the interface comment promises that an empty folder starts no list, and other visitors may count lists. So I would rather add a separate default-empty virtual, EmptyFolderWalked, that the engine calls where it currently returns early.

The test walker needs to report it too. There "empty <folder>" can be recorded and the engine's order compared against it. In the check tool the handler should prune only when the state held something at open and the walk was not interrupted. That is the same guard ListEnded uses, so I would factor it into a helper. It then calls ForgetGone with the folder and a trailing delimiter, plus an empty name list. A test should show that an emptied folder loses its remembered files, and that an interrupted walk keeps them.